Folder conversion fails on Windows for files whose names contain non-ASCII characters. Such a file cannot be read, or its converted output lands under a garbled name, so the file ends up skipped or misnamed. Names should work the same on every platform.

In ConvertFolder, `name` and `outputName` are std::string values holding UTF-8. I append them to a std::filesystem::path with `operator/`, and that builds the path from a narrow string. On Windows a narrow string is read in the ANSI code page, not as UTF-8, so any name outside ASCII turns into the wrong wide path. The read then fails and the file goes to `skipped`, or the write creates a file with a mangled name. On POSIX the bytes pass through unchanged, which is probably why this has gone unnoticed.

The fix is to wrap both strings in PathFromUtf8 before joining: the source name for ReadWholeFile and the destination name passed to `convert`. The name pushed into `result.converted` or `skipped` stays a UTF-8 string for reporting. I should look for other places that join narrow strings onto paths. A test should convert a folder holding a file with a CJK or accented name and check that the output exists under the exact expected UTF-8 name.